The gateway test for toppers sweeps pins the same facts as the program's live watch test. It checks which source a sweep's closes come from, the exact close value and the full origin string. Any change to how end-of-day closes are reported breaks both tests at once.

The gateway test should keep only what is its own: a sweep never asks the chart source and does not keep its symbols fresh. A file without any company of the request answers N/A, and no file gives 503. Every quote reply still names its origin.

Today `sweepsTakeClosesAloneAndEveryQuoteSaysWhereItCameFrom` loads a close for RELIANCE.NS into `m_endOfDay` at day 19534. It then requests RELIANCE.NS and NOSUCH.NS from /gateway/closes.csv. It asserts a 2284.45 / N/A body and an origins header of eod;end-of-day;closeOf(19534);0 with a trailing comma. It then checks that `m_chart` was not asked and `m_market` has no label, and that /d/quotes.csv reports a live;chart origin. Only after all that does it cover the N/A-on-NoSymbolKnown and 503-on-no-file cases. The close value and the eod origin string say where a sweep's numbers come from. That belongs to the live watch test, so this test duplicates it and adds nothing of its own.

I will drop the seeded close and make `m_endOfDay` refuse with NoSymbolKnown from the start. One request for RELIANCE.NS then has to answer 200 with N/A. Checking that `m_chart->asked()` is empty is still meaningful here. With the file holding none of the request's companies, it shows the sweep does not fall back to the chart source. The empty market label shows the symbol is not kept fresh. The live quote's origin check stays, since every quote reply naming its origin is this test's own. The "no file for today" refusal still gives 503. I will rewrite the header comment to say the source and origins of sweep closes are the live watch test's job. Before relying on that, I need to confirm that test really asserts the eod origin and close time.

I also lose the mixed case: a file that knows some requested symbols but not others (NOSUCH.NS alongside RELIANCE.NS). I need to check whether another test covers a partial file answering N/A per symbol. If nothing does, it should move there rather than vanish. The daily-bars test changes in the same spirit. It drops its own high, low and volume totals against the day and keeps only the open-equals-previous-close chain, because those totals are checked with the charts.